The routine that picks a side-specific cursor for the port tool is a long switch that maps each side to an entry in a five-cursor table. It should become a short, direct lookup with exactly the same behaviour, so it is easier to read and keep in step with the side values.

Right now SetSideCursor defaults to ids[4] and switches on m_nSide. SideLeft maps to ids[0], SideRight to ids[1], SideTop to ids[2] and SideBottom to ids[3]. It then loads that cursor from AfxGetResourceHandle() and sets it if the load succeeds. The switch only restates the table order. I want to replace it with a range check from SideLeft to SideBottom and an index of m_nSide - SideLeft, falling back to index 4 for any other value. The cursor load and set stay the same. A comment will say that the sides follow the cursor order.

This only works if the side enumeration lists SideLeft, SideRight, SideTop and SideBottom as consecutive values in that order. I still need to check the declaration, because a gap or reordering would quietly pick the wrong cursor, or read past ids[3] for a value inside the range. Values below SideLeft or above SideBottom, such as "no side" or any corner values, must still get ids[4]. A test should pin down each of the four sides to its slot and at least one other value to the last cursor.